When a SIGTERM or SIGINT arrives today, the HTTP server stops accepting and begins its graceful stop at once. Load balancers have no time to notice. Wanted: an optional drain delay during which the process reports itself not ready while it keeps serving. Also wanted: the number of open connections exposed as a metric.

Right now waitForSignal calls beginStop on the first signal. A second signal during the stop calls stopNow. There is no window in which the server is still serving but already tells health checks it is going away. So in-flight clients behind a balancer get refused when they could have been moved elsewhere. I add a steady_timer drainTimer_ on the acceptor's strand and a draining_ flag that only the io_context touches. With a positive DrainDelay, the first signal sets draining_, drops readiness and arms the timer. A signal during the drain goes straight to beginStop. beginStop cancels the timer and marks draining_, so readiness is decremented exactly once, whichever path gets there first. The accept-failure path needs the same guard.

Readiness is a process-wide counter rather than a per-server flag, since tests may run several servers. For the metrics gauge I expose openConnections() as a relaxed load of the existing connections_ atomic, because the gauge is read from another thread. Tests should check that Ready() goes false at the signal while requests are still answered until the delay ends. They should also check that a second signal cuts the drain short.